The power-loss tests never try a filesystem that refuses file locks, such as an NFS mount without its lock service. Every profile today lets locks succeed, so nothing shows whether a commit on such a disk still leaves either the old or the new save, with every version kept, when power is cut at any call. I want one of the existing filesystem profiles to refuse locks, the way a lockless NFS mount does. Every cut case should run under it, and any failure message should say that locks were unavailable.

Each entry in `kProfiles` is a `Profile` with four flags: exchange, links, journal and coarse times. The list covers one journaled profile with exchange, one journaled profile that only renames, and one FAT-like profile with neither a journal nor links. Wherever a `PowerLossFileSystem` is built for a profile, the four flags are copied one by one onto it. That happens for the clean run and for each cut run in `CutAtEveryCall`, and again in `ACommitCutAtAnyCallLeavesTheOldOrTheNewSaveAndEveryVersion`. The fake filesystem's `TryLock` has so far only asked `Goes()` and then passed the call on to the live filesystem, so every lock succeeds under every profile.

The comment above `Profile` names NFS among the journaled, fine-time filesystems. An NFS mount without its lock service refuses locks, and the tests never model that. I am giving the fake filesystem a `locksSupported` flag. When the flag is off, `TryLock` returns `FileError::kNotSupported`, and it does so after the `Goes()` check. That order matters: the lock call is still counted as a call and can still be the cut point, so the call numbering for a given operation stays the same with or without locks.

On the test side I am adding a fifth flag, `locks`, to `Profile`. Adding it would mean a fifth copied line at three places, which is easy to miss at one of them. So `Profile` gets a `GiveTo(PowerLossFileSystem&)` that sets all five fields, and each place that builds a filesystem calls it. I am not adding a fourth profile. I am turning locks off in the second one (renames only, links, journal, fine times), because that is the closest match to an NFS server. This keeps the number of profiles, and so the cut-and-combination runs, where it is now. The exchange profile and the FAT profile keep locks on. The comment says that the first of the server filesystems, NFS, goes without its lock service.

The failure label built in `CutAtEveryCall` should show the new condition. It gains ", no locks" only when locks are off, so labels for the other two profiles read as before. This matters when a cut case fails: the label then says which profile it ran under without anyone having to count entries in the list.

The edge case to think about is what the commit code does when a lock is refused as unsupported. `CutAtEveryCall` asserts that the operation succeeds on the clean run, and the commit test asserts that `EditAndCommit` succeeds. If the save code treats `kNotSupported` as a hard failure, those assertions will fail for this profile. That is probably the point of the exercise, but I still need to look at how the save path handles that error. Any other test that builds a `PowerLossFileSystem` from a profile by hand should also switch to `GiveTo`, so that it does not quietly keep locks on.

No new test is needed. Both tests loop over `kProfiles`, so the lockless profile now runs through every cut and, since it has a journal, every first-n prefix of kept name changes, with and without kept bytes. Each such run checks that the disk holds either the old or the new save and that no version is lost, under the same checks as the other profiles.